Sorting the study grid by a text column gives an order that makes no sense to a Chinese learner. Chinese words come out in raw character-code order, not pinyin order. English words sort with all capitals ahead of lowercase. The "状态" column puts 以学 before 未学. Text columns should sort the way the learner's Chinese system sorts them: Chinese by pinyin, English ignoring case at first. Cells that are both numbers should still compare as numbers, and equal keys should keep their order. Separately, the grid's header captions sit at the top of their cell and lose their descenders. They should be centred.

Today `sortByColumn` stable-sorts an index vector. For each comparison it first checks whether both cells have a null `text`. If they do, it compares `number[column]`. If not, it calls the static `genericLess` on `cell(column)`. That function tries `asNumber` on both strings and otherwise falls back to `QString::operator<`, which is plain UTF-16 code-unit order. That is the cause: Han characters order by code point, so 中 lands before 八 and 安, and uppercase Latin sorts before lowercase.

I will compare text with a `QCollator` for `QLocale::Chinese`/`QLocale::China`, which gives pinyin order. Numeric mode stays off, because the number case is handled on its own branch. Calling `QCollator::compare` inside the comparator would rebuild collation work O(n log n) times. Instead I build one key per row before sorting. Each key holds whether the cell is numeric, its number, and a `QCollatorSortKey`. A cell with null text takes its stored number. Otherwise the cell is numeric if `asNumber` parses it. I hold the sort key in a `std::optional`, since it probably cannot be default-constructed inside a vector. The comparator then compares numbers when both keys are numeric and sort keys otherwise. Ascending versus descending still works by swapping the operands, so stable ordering of equal keys holds in both directions.

One edge case changes. A null-text cell beside a numeric-text cell now compares numerically. Before, it went through `genericLess` on the formatted cell, which probably gave the same answer anyway. Mixed numeric and text pairs fall to the collator. Under the Chinese collation, digits come before letters and Han characters come before Latin, so "n. 杯子" sorts last. `genericLess` goes away, along with its declaration in the header, and the header comment should mention the Chinese collation. Anything else that calls `genericLess` still needs a check. In `headerData` I will also change the alignment for sections up to 6 from `AlignHCenter | AlignTop` to `AlignCenter`, so descenders are no longer clipped by the header margin.

Tests should pin down several things. The existing familiarity-sort test now expects 未学 before 以学, with rows 2 and 5 keeping their order among the equal keys. Its descending case should give the reverse while keeping that tie order. A new test should check that Chinese sorts as 安全, 八, 苹果, 中国, "n. 杯子" (which code-point order would scramble), and the exact reverse for descending. It should also check that English gives 9, 10, apple, Apple, zebra.